When files are dragged onto the player along with a web link (for example, a link to a remote track picked up in the same drag), the link ends up in the play queue as if it were a local track. Only local files and folders should be queued from a drop. Links should be ignored quietly, so a mixed drop queues just the real files, and a drop with nothing local leaves the queue alone.

Today `FileIntake::handleDrop` expands local folders into their supported audio entries. Every other URL that passes `url.isValid()` is appended to the candidates. An https link is valid, so it is queued as a track even though nothing here can open it. The fix is to narrow that branch to `url.isLocalFile()` and add a short comment saying a dropped web link is no track. I would rather filter at the point where candidates are gathered than later, because the supported-audio-name check and the folder expansion already happen there. An empty `QUrl()` is still rejected, since it is not a local file either.

The tests should pin down two cases. In `aDropMixesFolderEntriesWithLooseFiles`, I put an https link ending in `.flac` among the folder and loose files, and the queue must still hold exactly a.flac, b.wav, c.wav, c.wav, d.aiff. In `aDropOfNothingPlayableLeavesEverythingAlone`, I add an https link alongside the text file, the empty URL and the missing folder, and the queue and transport must stay untouched.